The program only ends on a signal; a reload signal does nothing useful. Operators want a reload signal that makes the program redo its reload work without restarting. In headless mode, that work's notices should appear among the trace lines on standard output. Today a running slave cannot be refreshed in place.

Right now the headless runner wires TerminationSignals::Requested to quit the application. The slave core has nothing that reacts to a reload. The core is gaining a Reload() that runs its fixed-order reload work over the trace outputs and returns notice lines. The headless face is the part that owns standard output through out_, so it should take those lines and add them in order among the trace lines. This goes through the same path Notice uses. I am giving HeadlessFace a public Reload() that the runner connects to ProgramSignals::ReloadRequested. Putting that step in the face keeps the runner from reaching into out_. The window runner simply calls face.Core().Reload() and drops the lines, because it has no standard output trace.

The file's header comment lists what goes to standard output, so it needs to mention the reload notices. It should also say that lost-line counts cover output that failed, not only output that could not keep up. The standard output descriptor now carries a name, probably for those failure notices. A test should send the reload signal to a headless run and check two things: the core's returned lines appear on standard output in the order returned, and the lines still come out when the face is quiet. Quiet only concerns the trace list, not notices.